The CP932 converter's encode direction trusts whatever bytes the system converter writes out for a character. Some characters map one way only. Under Wine, for example, U+F8F0 is written as 0xA0, but 0xA0 reads back as no character at all. So encode can hand out codes that decode cannot take back, and a round trip through the converter loses or changes text. Encode should report a code only when those bytes decode back to the same character. Otherwise it should report that the character has no encoding.

Right now `encodeExactly` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and rejects only when `usedDefault` is set. It returns one byte or a two-byte big-endian code when the written length is 1 or 2, and nullopt for any other length. Nothing checks that the result reads back. The system tables are not symmetric: Wine emits 0xA0 for U+F8F0, yet `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` does not map 0xA0 back to a character. The encoder therefore claims a mapping that the decoder in `Cp932Converter::decode` will not honour.

The direct fix is to verify each encoding by decoding its bytes and comparing against the input. I'll move the decode body into a small helper in the anonymous namespace, so `decode` and the encoder run exactly the same `MultiByteToWideChar` call with the same flags and the same "exactly one UTF-16 unit" rule. Keeping a hand-written list of one-way characters would be the other route, but it depends on which Windows or Wine build is underneath. Round-tripping covers every such case without naming them. I'll also fold the length check into the same rejection condition, so only lengths of 1 or 2 go on to the decode check and the byte packing. The `kOtherForms` table is a separate concern and stays as it is.

A test should pin down that for every character where `encode` returns a value, decoding those bytes yields the same character. It should also check that U+F8F0 has no encoding. Ordinary one-byte and two-byte characters should still come back with the same values as before.